When the command writes one of its own files (the page or a picture copy) under a name where nothing stood, it still goes through a named temporary file beside the destination. A run killed mid-write leaves that temporary file behind in the user's folder. Where nothing stands under the name, the new file should be whole or absent, with no stray file left even if the process dies. The caller often knows from its folder listing that the name was free, so it should be able to say so and skip looking again.

Today FileReplacement looks at the name with a stat that does not follow links. It treats ENOENT as fine and otherwise either checks the regular file it finds or fails. A write always begins with StartTemporaryFile, which makes a named temporary file and renames it over the name in Finish. For a file that does not exist yet, that named temporary is the only thing a killed run can leave behind. Linux can make a file with no name at all (O_TMPFILE) and link it into place once it is complete. So when the name is new, I open the file anonymously in the folder, record that in anonymous_, and count written_ bytes so the content can be recovered later.

The caller already has a listing, so I add an optional Found argument to the constructor. Found::Nothing skips the stat and sets newFile_, and the default Unknown keeps the current behaviour. ENOENT from the stat also sets newFile_. O_TMPFILE may be unsupported, and in that case I fall back to StartNamedTemporaryFile. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so on ENOENT I retry through /proc/self/fd. Link never overwrites, so if something has taken the name since the listing, I copy the written_ bytes into a named temporary (MoveToNamedTemporaryFile) and rename as usual. That way a symlink is replaced, not followed, and a folder gives a Create failure with EISDIR. The page and picture writers get a small EmplaceReplacement helper that passes Nothing when the listing said Missing.

The test should cover a plain new file with mode 0666 less the umask. It should also cover names taken meanwhile by a file, a symlink to an outside file that must stay untouched, and a folder. Afterwards the folder listing should hold only the expected names, with no temporary file left.